Every test for the "presents" caption effect repeats the same three setup steps: construct the effect, initialise it, and allocate a sentinel-filled frame. The sibling suites for the end picture and the title effect have the same repetition. I want the fixture to own a ready-to-use effect and frame so each test holds only its own steps and assertions. The caption file must still exist before the effect is built, because the effect reads its picture when it is made. The tests must check exactly what they check today.

Today `PresentsEffectTest` writes the caption in its constructor body. It builds a 70×20 noise picture, sets the first row to `TRANSPARENT_KEY` and writes it as "presents.raw" through `assets`. `caption` is a plain member. Each of the four tests then declares its own `PresentsEffect`, calls `init()`, and fills a frame with `screenBuffer(SENTINEL)`. The test bodies start after that boilerplate.

Making the effect and the frame fixture members raises an ordering problem. Members are initialised in declaration order, before the fixture's constructor body runs. So if the file is still written in that body, the effect is built before "presents.raw" exists. The effect reads its picture at construction, so it would find nothing there. I move the caption's creation into a static helper that takes the `ScratchAssetDirectory`, builds and keys the noise, writes the file and returns the pixels. I use it to initialise `caption`, which also lets `caption` become const. The declaration order is then `assets`, `caption`, `effect`, `frame`. I add a short comment on `effect` saying it must follow the caption, so a later reordering does not silently break this. `init()` stays in the constructor body, where every member is already built. The end-picture fixture gets the same shape. The title fixture already writes its pictures in `SetUp`, so I only add `effect.init()` there after the writing.

A member-initialiser list calling a helper would also work. But the default member initialisers keep the ordering visible in the declarations themselves, and that is what the comment documents. I prefer a static helper to a non-static one because it only touches the directory it is given and does not depend on other members being ready.

Edge cases are small. gtest builds a fresh fixture for each test, so every test still gets its own effect and an untouched sentinel frame, and no state leaks between tests. In the allocation test, `clearQuitRequest()` now runs after the effect is constructed and initialised instead of before. Neither step should request a quit, but I will check that. `AllocationCounter` is still created after all setup, so the fixture's allocations are not counted. The assertions themselves do not change. The refactor is right if the same tests pass with the same checks: black frames before any sync, the centred caption copied without the key, the caption's stability across codes and times, no allocation, and no quit on code 9.